Checking whether a run works as someone other than a given user in a folder currently builds the complete account for the folder's owner, including its group lookup, only to compare the user id. That is wasted work on every check, and it pulls in account lookups the answer never depends on. The check should give the same answer without touching the account's groups.

Today WorksAsAnotherIn returns false when the folder's owner is actingAs. Otherwise it calls AccountToActAsIn and compares either that account's user or geteuid() against actingAs. AccountToActAsIn returns nullopt unless the effective user is root, the folder's owner is not root, and NamespaceMaps accepts that owner. When it does return an account, that account's user is always folder.st_uid. On the way it also fills in the overflow group, runs KnownAccount, which probably reads the owner's groups, and queries the securebits through prctl. None of that changes the answer. So the only thing WorksAsAnotherIn needs from AccountToActAsIn is its eligibility condition.

I'll move that condition into a small helper in the anonymous namespace, ActsAsOwnerOf. AccountToActAsIn will use it for its early return, and WorksAsAnotherIn will use it to pick between folder.st_uid and geteuid(). Sharing the helper keeps both functions agreeing on when the owner's identity applies. Copying the three clauses into both places would let them drift apart. The early exit when the owner equals actingAs stays as part of the same expression. A test should check that the result matches the old one in every case: not running as root, a root-owned folder, an owner that NamespaceMaps rejects, and an owner that it maps. In the mapped case the answer should not depend on account or group lookup.